The style toolbar takes up a row at the top of the window that the plots need more. It should start hidden, and students can show it again if they want the buttons. Once it is hidden, picking a style through a submenu under «Настройки» is too deep, so the style choices should sit directly in that menu.

Right now FillMainMenu puts the styles in their own "styleMenu" submenu under settingsMenu, titled «&Стиль интерфейса» in kMenuTitles. That was acceptable while the style bar was visible at start and gave one-click access. Since MainWindow::CreateBars will now hide m_styleBar at start, the submenu becomes the main way to switch styles, and two levels is one too many. So I add actions.styles->actions() straight to the settings menu, then a separator before the language submenu, and I drop the now unused "styleMenu" entry from kMenuTitles. I considered keeping the submenu and only hiding the bar, but that makes the common path slower for no benefit. The language submenu stays as it is, found by its bilingual name.

The tests have to follow. The screenshots test now expects the first four actions of the settings menu to be style[0..3] rather than a submenu. Tests that assume the bar is visible at start have to show it first: the bars test, the fit and resize tests, and the toggle test. Test expectations about showStyleBar being checked at start invert.